Several test files each define their own small helper that reads a whole file into a string. The helpers disagree: some open in binary mode and some do not. The tests should share one file-reading helper so they all read files the same way and the copies stop drifting apart.

In the Strava test environment, `StravaTestEnv` has a static `read_file` that opens the path with `std::ios::binary` and collects it through `istreambuf_iterator`. Only `stored_document` uses it, to parse a stored JSON document. Other tests carry their own copies of the same idea. The control tests have a binary-mode `read_file`, and the classic catalog tests have `contents`. The logging test uses a stringstream copy that opens in text mode. The crash test and the xmllint runner build an ifstream inline. That drift is the problem: behaviour can differ between tests for no reason.

I plan to put one helper, `read_file_text`, in a shared `support/file_text.hpp` and call it everywhere. Here that means including the header, dropping the private static `read_file`, and having `stored_document` parse `read_file_text(path)`. The control tests read `/proc/<pid>/environ`, which contains NUL bytes, so the shared helper must read raw bytes and keep embedded NULs. The pid-file and thumbnail checks compare exact strings, so it should also leave line endings untouched. Those existing exact-content assertions do not pin this behaviour down, since the strings they compare contain no line breaks.